The test helper header for the editing-window tests still refers to the old Delphi-style names for the main window, the colour picker, the parameter record accessors, the grid accessor and the value-button handler. Those names are being retired across the application for Qt-style ones. This header has to follow, or the editing tests stop compiling. The wanted outcome is a fixture that constructs the main window, finds records by name, reads their values, focuses a record and opens the value editor exactly as before. Only the names it uses should change.

The fixture includes the main window and colour picker headers under their old names. It holds the window in a unique_ptr of the old form type and constructs it in start() from the temp dir path and an empty string list. In cleanupWindow() it deletes the picker's singleton instance. recordOf() walks the ParameterTable comparing pName() against the key, and value() returns pDefault(). focus() goes through ProfileGridView(), and edit() triggers PValueButtonClick() on the value editors. All of these are old identifiers. The classes and methods they name are probably being renamed in the other modules, so this header breaks as soon as those land.

The work is a mechanical rename. TMainForm becomes MainWindow and TColorPickerForm becomes ColorPalettePopup, both in the includes and in use. The record accessors pName and pDefault become name and value. ProfileGridView becomes profileGrid and PValueButtonClick becomes openValueEditor. The companion test and bench files make the same substitutions for the window and grid names, so I am matching that vocabulary rather than inventing my own. I am not adding compatibility aliases for the old names. Keeping two names alive would defeat the point of the cleanup, and every caller is in the project.

Behaviour should not move. The constructor arguments stay the same, and the cleanup order is unchanged: reset the form, restore the locale, delete the popup instance, clear the settings path, drop the temp dir. Whether the popup instance is still a deletable singleton and whether record().value() still returns the stored default text are things I must confirm in the renamed classes. A rename that changed semantics there would quietly alter what these tests assert.

For verification, the existing editing-window tests are the check. They must compile and pass unchanged against the renamed API. No new test is needed, since the observable behaviour is meant to stay the same. It is still worth a grep for any remaining pName, pDefault or ProfileGridView uses in other test helpers.